The camera live view has loose ends between the streaming thread and the UI. The streaming thread reads the notification target through a Qt guard pointer that is not meant to be read from another thread. A still notice that nobody collects probably leaves the frame store held indefinitely. The preview stretch work is more tangled than it needs to be. Live frames and stills should keep flowing reliably.

Right now m_notifyWindow is a QPointer<QObject>, yet the streaming thread reads it. QPointer is only reliable on the thread that owns the object, so I am making it a std::atomic<QObject*>. That means the owner has to clear it before the target goes away. I still need to check the teardown path so that happens before the window is destroyed. The m_converting flag probably guarded the shared m_frame and m_converter against overlapping conversions. Before I drop it, I need to confirm that nothing else reads it and that conversion only ever runs on one thread. On the store side, the live callback should go through Store and Hold. IsHeld should time out a held frame after a few seconds, using heldSinceMs, so an uncollected still notice cannot freeze capture.

The stretch column table only depends on the source width and the target width, so m_stretchKey drops the target height. A change in height alone should no longer rebuild the table. I am also moving the stretching out of RecreatePicture into StretchIntoPicture, which takes the target height directly. RecreatePicture then only recreates the picture, without the fillBlack switch. Its callers will need a look, especially the ones that relied on the black fill. Tests should pin down three things. Resizing only the height must keep the column table and still produce correct output. A held store must release after the timeout. Store must return false when its buffer cannot grow.